The "clip through the memo, else through the engine" logic is copied in two places: the built-faces code has two clipInPlace overloads and a fillFace, and the cleanup code has its own clip and fill. The copies already differ. The cleanup version takes a salt and the built-faces versions do not, so any fix to one has to be made by hand in the others. I want a single shared way to clip a polygon or fill a face, using the memo when there is one and the engine otherwise, and both files should use it. Rebuild results and memo hits must stay exactly as they are today.

Right now the built-faces file has two clipInPlace overloads and a fillFace helper. One clipInPlace takes the operand already as a ClipPolygon and the other takes it as a Polygon. Each one builds a memo key with clipKey, returns the stored polygon if findClip has one, and otherwise runs clipPolygons through ClipHolder and calls storeClip. fillFace triangulates directly when there is no memo, and otherwise looks up fillKey and then findFill or storeFill. The cleanup file repeats all of this as clip and fill. Its clip differs only in passing a salt (reformSalt or uniteSalt) through to clipKey. RebuildMemo::clipKey is also split: the two overloads feed the same fingerprint words but are written out twice, with a comment asking that they stay in step.

Since these helpers all revolve around the memo, I'll move them next to it. The header will declare memoisedClip for a ClipPolygon operand and for a Polygon operand, each taking a RebuildMemo pointer and a salt that defaults to 0, plus memoisedFill. The built-faces callers that passed no salt keep key 0, which matches what the old clipInPlace got from clipKey's default salt, so existing memo entries still line up. The cleanup callers pass their salts explicitly. Because the signature always takes the memo, callers that had none now pass nullptr: the Unknown-placement difference against faceClip and the union in mergePlane.

Inside the memo source I'll write one template, clipThroughMemo. It takes a function that turns the operand into the engine's form, so both overloads use the same lookup, run and store path. For the Polygon overload, that function converts into a local ClipHolder only when the engine is actually called. A memo hit therefore never pays for the conversion, which matches the old Polygon clipInPlace, where it was paid only after the lookup anyway. The ClipHolder has to live in the calling overload, outside the lambda, so the reference it returns stays valid for the duration of clipPolygons. I'll also fold the two clipKey bodies into a private template, operandClipKey. That keeps the "same words for both forms" guarantee enforced by the code rather than by a comment, and it carries the IgnoreClipOperand fault check as well.

I could have kept the helpers in a shared internal header used only by these two files. But they need RebuildMemo internals only through its public API, and the memo is the natural owner of the meaning of "memoised". Putting them there also lets the cleanup file drop its direct includes of clip_holder and polygon_clip, and the built-faces file drop its include of polygon_clip; both move into the memo source.

Edge cases to watch. A null memo must always go to the engine and must never touch keys. A Difference with an empty Polygon, as reform does, must still work. In the built-faces Unknown branch the memo is deliberately bypassed (nullptr), because the outer code stores a placement-tagged entry under its own key. That behaviour stays. Any other callers of the removed static helpers still need checking, though the ones I know of are anonymous-namespace locals.

For tests I want two things pinned down. First, a rebuild with and without a memo gives identical built faces. Second, clipping with a Polygon operand and with the equivalent ClipPolygon operand produces the same key, so a result stored through one form is found through the other. A salted call and an unsalted call on the same inputs must not collide. memoisedFill should return the cached triangles on a second call with an equal polygon.